Startup is slow because the file list builds its rows before the main window's first frame is drawn. The window should appear first and the rows follow. The form tests must still wait until the file list is actually showing before they exercise it.

At the moment, `MakeForm` in the test fixture presents the form and pumps the loop only until `form->get_mapped()` is true. With the file list now attaching its model from an idle after the view is mapped, a mapped window no longer means the list has rows. Tests that read or click `FileView()` right after `MakeForm` could then see a view with no model and fail depending on timing. So I extend the `PumpUntil` condition to also require `FileView().get_model()`. I add a short comment explaining why.

I don't want the tests to create the list with the immediate mode instead. That would test a path the program doesn't take at startup. Waiting on the model keeps the real deferred behaviour covered. I also move the `support/ui.h` include so the includes are sorted. What the test pins down is that once `MakeForm` returns, the list has its model attached.